The table import does not understand load cases. A SAP2000 model's "LOAD CASE DEFINITIONS" and "CASE - STATIC 1 - LOAD ASSIGNMENTS" tables are probably just listed among the skipped tables, so a user cannot tell which of their cases survive. The import should accept what our analysis can represent: a linear static case applying one pattern at full scale, and modal cases. It should report cases it cannot reproduce, grouped by reason. A load assignment naming a pattern that does not exist should stop the import with a clear, line-numbered error.

Today the import reads a fixed set of tables, kept in kTablesRead (30 entries). The load pattern definitions, joint loads and frame loads are in that set, but neither load case table is, so anything in them probably falls into report.tablesSkipped. The seven-storey office example therefore can't claim that it carries every table of analysis meaning. Its cases are silently dropped, and the report gives no reason. The model only ever runs patterns through the analysis settings, which apply one pattern per stage, so most cases are redundant. A few express things we cannot do, though, and those need to be reported rather than lost.

I'll add both table names to kTablesRead, which grows to 32. I'll also add a readLoadCases reader, declared next to the other readers and called in runReaders immediately after readLoadPatterns, so the pattern names already exist when assignments are checked. I could try to turn combined or scaled static cases into load combinations, or build stages from them. I won't, because nothing downstream consumes that. The honest mapping is this: a LinStatic case with a single pattern at LoadSF 1 is already represented by the pattern itself, and a LinModal case corresponds to the procedure the analysis settings choose. Everything else goes into notCarried with a reason phrased in terms of what the script does instead.

The edge cases decide the reporting buckets. A LinStatic case with two assignments (BOTH) and one with a single pattern at 1.4 (SCALED) both land under "static load cases that combine or scale load patterns (the script applies one pattern a stage)", counted as 2. A NonStatic case whose InitialCond names another case (PUSH) lands under "continue from another case", with the note that the analysis settings' Gravity+PushOver stages its patterns. That makes one entry, even though PUSH also has an assignment. A case type we don't model, such as LinDirHist, is reported by type. InitialCond=Zero counts as a fresh start. A LinStatic case with no assignments (EMPTY) carries no load and should not be reported, so notCarried holds exactly three reasons.

An assignment whose LoadName matches no defined pattern is a broken model, not an unsupported feature. It should fail through the same path as the other table errors, giving the table name, the line and the field, and ending with "there is no load pattern of that name". Assignment rows whose LoadType is not "Load pattern" still need a decision. Treating them as combining is probably the right call, but I'll check against the example file.

The tests should pin the three report entries with their counts and the total of three. They should also pin the exact failure message for LoadName=NONE, where the line number comes from twelvePatterns, so I'll assert line 47 as produced. A second test loads the example building from KELVANE_SOURCE_DIR. It asserts that notCarried is empty and that tablesSkipped is exactly coordinate systems, grid lines and the two concrete design section tables. That proves the case tables are now read and that the example's cases are all carriable.